Today the main window drives the bootloader itself. It probes for a pedal left in its bootloader by a half-finished upgrade, sends a running pedal into the bootloader, and runs the upgrade. Those flows can't be tested or reused without the window. The pedal session should offer them the way it offers status and memory operations, with the same busy and no-link handling. It should also refuse a bad image or version before anything reaches the pedal.

Right now MainWindow::onLinkTriggered requests status. On failure, probeBootloader checks for NoAnswer or InBootloader and runs a GreetBootloaderJob itself. onUpgradeModeTriggered builds an EnterBootloaderJob from the bypass message. The upgrade job is probably built in the window too. None of this goes through PedalSession, so the session tests' fault table can't exercise it. I'll add three session calls. The first is findFirmwareOrBootloader, which returns a Found carrying the status bytes or an inBootloader flag. The second is enterBootloader, which reports whether the bootloader answered. The third is upgradeFirmware, which takes a progress callback.

Edge cases in the finder: any status error other than NoAnswer or InBootloader is passed straight on. A greeting that runs but gets no answer from the bootloader returns the original status error, not a new one. In upgradeFirmware, the image is checked with bootloader::checkFirmwareImage and the version must be 1 to 255, both before the job is built, so nothing is erased. The window then shrinks to onPedalFound. Tests should add the finder to kOperations: ok when answering, NoAnswer when silent, GarbledReply passed through, plus Busy and NotLinked. They should also pin that a bad image is refused before anything reaches the pedal.